The accessors for a selection record's chart pixel, which sits in reserved bytes 60..67, live in a chart-side header. They describe the record's file layout and the list writes through them. They should sit beside the record's definition so the layout is kept in one place.

In this chart-side header, kSelectionPixelXAt and kSelectionPixelYAt give the offsets of the pixel words within reserved2. SelectionPixelX, SelectionPixelY and SetSelectionPixel read and write those words with le::I32 and le::PutI32, and the header also keeps a static_assert on the record's offsets. The pixel words are part of the 76-byte ".lst" layout. The selection list now needs to write them itself, through a setter that takes a record index the way the chart point, off-chart flag and label setters do, instead of the chart changing records in place. So the accessors belong in the header that defines SelectionRecord, and that header needs to include catalog/byte_order.h. Keeping a copy here as well would define the same inline functions twice, so I move them rather than duplicate them.

Callers that include only this header should still get the accessors, presumably through the records header, but I still need to check that. A test should pin down that the pixel round-trips through bytes 60..67 in the encoded record, x first, then y.